Unity WebGL builds ship their content in a single data container, either plain (.data) or compressed as a whole with gzip (.data.gz) or Brotli (.data.br). These files are not recognised today, so they cannot be listed or extracted. The tool should open all three forms, list every file inside with the right compression, and extract each file exactly.

The header has two enums that describe what can be read. `Codec` covers stored deflate-style streams up to bzip2, xz and ZIP's LZMA framing. `PackageKind` covers Zip, IoStore, standalone Unity serialized files and more. Neither has a place for a WebGL container or for Brotli. The format table elsewhere picks a kind by signature, so the container needs its own `PackageKind::UnityWebData` entry, placed beside the Unity bundle and ahead of Pack and ZIP. A Brotli-compressed container also needs a codec that entries can report and that the reader can decode. So I add `Codec::Brotli` as one stream in the sense of RFC 7932, after LzmaZip. A gzip-compressed container can probably use an existing codec.

Several other places have to learn the new enumerators. These include any switch over Codec or PackageKind, the name strings (the CLI should print "unity-webdata"), and the list of compression names reported per entry, such as "Brotli" and "Gzip". Those still need a look. A compressed file should count as a WebGL container only when its first decoded bytes are the container's signature. Tests should cover the plain, gzip and Brotli round trips, and hostile directories such as huge tables, truncated data and data that decodes to far too much, failing by entry name.